In the DWI reader, beat frames for a chart are filled in only after the whole chart section has been read. The wanted outcome is that a lane's beats go in alongside its steps as the chart is read, with no change in what a completed chart looks like. If reading fails partway through a chart, the score must still hold only the frames of the steps read so far, with no beat frames.

Today ReadChart runs its character loop inline. When the loop ends, it calls score.FillBeats(laneKey_, lastStepTick_) and then resets the cursor and lane state. AddStep fetches the lane lazily through score.GetLane the first time a step arrives. Because FillBeats runs after the whole chart, every beat frame is probably placed in a second pass over frames that already exist. I want the lane's frames to take the beats as the steps go in. The natural place is AddStep, at the point where lane_ is first fetched: I call lane_->frames.PutBeatsAhead() there. That works because FillBeats is still called for every lane of the chart once the section ends.

The catch is the exception path. If NextLine throws a FileError in the middle of a chart, the current code never reaches FillBeats, so the score keeps only its step frames. With beats put in ahead, that would no longer hold. I therefore move the loop into its own ReadChartBody and wrap it in a try block. On any exception, the handler calls DropBeatsAhead on every lane of the score and rethrows. FillBeats and the state reset stay after a successful body read. The declaration also has to go into the header.

Tests should pin two things. First, DOUBLE charts whose second pad is shorter than the first, where the beats should end early, so that the ahead path matches the old layout. Second, a LineSource that throws after a few lines, to check that the surviving score holds only the frames of its steps.